Opening the point tool on a drawing with a very large number of points is slow. Before the dialog appears, it works out for every point how many others share its name, ignoring letter case. For a million points that means case-folding every name twice, along with the allocations that go with it, all before the user can do anything. The combo lists still need to show coordinates next to names that several points share. Opening should feel immediate, and that cost should be paid only when it is needed, and made much cheaper.

Right now estadoInicial sorts the drawing's points with porNome and then calls contarNomesIguais. That function fills a QHash keyed by each name's toCaseFolded copy and then walks the points again, folding every name a second time to look up its count. The resulting vector of ints lives in Ferramenta as comEsteNome. Two things read it: ModeloDeNomes, to decide whether a display row needs coordinates, and pontoDoDesenho, which copies the count into the chosen Ponto. So every dialog open pays for two case foldings per point and a string-keyed hash of up to a million entries, whether or not the list is ever opened.

The model only needs a yes/no per row: does another point carry this name? So I'll replace the count with a lazily built vector of bools. It is held in ModeloDeNomes as a mutable optional and computed the first time data() is asked for a DisplayRole. The edit role and the completer read only the bare name, so they never trigger it.

To make that computation cheap I'll avoid building folded strings at all. hashSemCaixa walks the name code point by code point, joining surrogate pairs, and feeds QChar::toCaseFolded of each into FNV-1a. nomesRepetidos then sorts (hash, index) pairs, which is a sort of integers, and within each run of equal hashes confirms equality with mesmoNome. That check keeps collisions from producing false repeats. The hash is only sound if names that mesmoNome calls equal always hash alike. I still need to re-read mesmoNome and check that it folds per code point with the same surrogate handling, including lone surrogates, which hashSemCaixa folds as single units. If mesmoNome folds whole strings differently, for example with multi-character folding, the grouping could split equal names.

Inside a group I skip any point already marked repeated. Whatever equals it also equals the earlier point that marked it, and that earlier point's loop already marked those too. In the normal case a group is one name repeated, so this stays close to linear. A group of distinct names that happen to collide falls back to pairwise comparison, which is acceptable because such groups should be tiny. Empty names all hash to the seed and compare equal, so they count as shared, which matches the old counting.

pontoDoDesenho still fills Ponto::comEsteNome as an int. Without the precomputed vector I'll count there with count_if and mesmoNome over all points. That is linear per pick, but a pick is a single user action, so that's fine, and it keeps Ponto's meaning unchanged. The function will take the point vector instead of the whole Ferramenta. The callers escolherPorNome, escolherEntrada and the click handler in escolherPonto pass *f.pontos. The comEsteNome field goes away from Ferramenta, along with its construction in estadoInicial, and ModeloDeNomes loses that constructor argument. I should probably grep for any other reader of f.comEsteNome.

Tests should pin down several things. A name shared in different letter case shows " — " and coordinates in the display role, and a unique name shows bare. This should hold for non-ASCII letters and for characters outside the BMP. The edit role never carries coordinates. pontoDoDesenho reports the right comEsteNome for a name appearing once, twice with different case, and several times. Ideally a test also checks that building the tool does not trigger the repeat computation, and that a large point set opens quickly.